The check that decides whether uploaded bytes are an SVG image is one of the last places still depending on Qt's XML reader, while the search and encoding code is moving to plain standard-library types. We want this check to stop needing Qt and keep giving the same answers. A document counts as SVG only if it is well-formed XML whose root element is `svg` in the SVG namespace, because that is the only case a browser shows as an image. Anything else, including empty or broken input, must be rejected. Very large inputs must still be checked.

Right now `IsSvgDocument` wraps the bytes in a `QByteArray` and walks every token with `QXmlStreamReader`. On the first start element it returns false unless the local name is `svg` and the namespace URI is the SVG one. It keeps reading to the end and finally returns `rootSeen && !reader.hasError()`, so malformed XML after a good root also fails. The only reason Qt is here is this reader. I want to drop it the same way the search code is dropping `QString`.

I'll use expat with namespace processing. With `XML_ParserCreateNS`, expat hands the start handler the namespace URI and local name joined by a separator. A newline can't appear in either part, so I compare the whole name against the SVG URI, a newline, and `svg`. An unprefixed `svg` with no namespace arrives as bare `svg` and fails the comparison, as it should. A prefixed root bound to the SVG URI passes. Only the first element matters. On a mismatch I stop the parser non-resumably, so `XML_Parse` returns an error and the function returns false without reading further. Otherwise parsing continues to the end, and any well-formedness error still makes it false, as `hasError()` did. The parser is owned by a `unique_ptr` with `XML_ParserFree`, and a failed creation returns false.

`XML_Parse` takes an `int` length, so I feed the input in pieces of at most `INT_MAX / 2` and flag only the final piece as last. The loop is do-while, so empty input still makes one final call of length zero. Expat should then report that no element was found, giving false. Tests should pin down:
- a namespaced SVG root is accepted, including one with a prefix;
- a root `svg` without the namespace is rejected;
- a non-SVG root is rejected;
- a good root followed by malformed content is rejected;
- empty input is rejected.